On the place map, zoomed out to the world view, places in one valley land on the same spot, and their names print over each other into an unreadable smear. The map should write one name where several would collide and leave the rest out. It should keep the selected place's name, even though the window draws that place over the cached map afterwards. The graticule should also cover everything the window shows, not only the set map area.

Today DrawMap writes every place's name at its marker without looking at what is already there. From far away, Niesen, Niesen Kulm and Wimmis collapse onto one point and their labels overlap. I plan to have DrawMap remember where names already stand and skip any name that would fall on one of them. The first name written wins. The selected place's name must keep its room because the user is looking at it. The window cache is a problem here: it is drawn without the selected place, which is painted on top later, so DrawMap cannot reserve that name's room by itself. I'll add a trailing `drawnOver` parameter that defaults to nullptr. Existing callers keep working, and the window passes its selected place, filtered out of the place list so its name doesn't show twice. The cache must then be rebuilt whenever the selection changes.

The header comment needs updating for both the collision rule and the wider graticule. A test should draw one place and then the crowded valley in the world view, and require identical pixels around the first name. At close zoom, where the places stand apart, each name should still be written.